Printing or previewing a long report list (for example, line history with thousands of rows) gives the user no feedback. The application just seems to hang until the job finishes. We want the usual "Stampa in corso..." wait notice to appear while such a list is printed, both when it goes to the printer and when it is rendered into print preview. A short list prints quickly and should not flash a notice. Once printing ends, no notice should be left behind, whether the preview is shown or cancelled.

Today the view's print path (PrintDocument, and the print preview command that renders pages through the same machinery) lays out and paints every row of the report list in one go, with no indication to the user. With a list of a couple of thousand rows that can take a noticeable time. The project already has a wait dialog, CWaitDlg, which exposes its text through Text(). It is probably used elsewhere for slow operations. The fix is to show it around the page-painting work when the list is long, with the text "Stampa in corso...".

Showing it only above a row threshold avoids a distracting flash on short lists. I need to pick a cutoff that puts 20 rows below it and 2000 above it. Rather than show it separately in preview and printer code, I would put it in the shared printing routine, so both paths get it once. The preview dialog can call the paint routine more than once (repaints, zoom), and that could show the notice repeatedly. Each run should show it at most once, and it must be destroyed, not just hidden, before control returns. Otherwise a stale child remains under the view.

The test fills the line-history report with 20 and then 2000 rows. It uses an application-wide event filter to catch Show events on CWaitDlg and record their text. For direct printing it checks the exact list of texts shown: none for the short list, exactly one "Stampa in corso..." for the long one. For preview, driven by ModalScript rejecting the dialog, it checks that the notice shows once or not at all. It also checks that no CWaitDlg child survives on the view afterwards.